Value labels from statistics files (Stata, SPSS, SAS) do not reach the caller when the database is read through the child-process reader. The other queries are answered across the pipe, but asking for a table's per-field value labels has no answer there. Whatever reads the file, the value-to-label maps for each field should come back in field order, and a reader fault or a broken pipe should be reported like any other failed read.

The class runs each request in a child via InChild and reads the reply through Answer. The child tags each piece of data with a value of Tag and finishes with kEnd or kFault. If the pipe closes before either, the reader died. Value labels do not fit the existing tags because each field carries a map of text value to text label. So I add one tag, kFieldLabels, to the end of the enum, which keeps the numbers of the existing tags unchanged. For each field the child writes that tag, the number of pairs, and then each value and its label as text. If the reader's FieldValueLabels faults, the child returns the fault and writes no data.

The parent reads until kEnd. Any other tag makes the parent call Damaged. Each kFieldLabels starts a new map, so a field with no labels still keeps its place in the list. The pair loop also checks answer.outcome(), so a damaged count cannot spin forever. I read the value into a local before reading the label because the order in which function arguments are evaluated is not fixed. The fault is checked only after the loop. That relies on Answer.Next probably returning kEnd once the outcome has failed, which I still need to confirm. Tests should cover several fields including an empty one, a fault from the reader, and a child that dies partway through.